When a shared library fails to load, the user only sees "cannot load <path>", with no indication of why. That makes failures hard to diagnose. The message should include the system loader's own explanation, such as a missing dependency or a wrong architecture.

Library::Load returns false in three situations: when the path is empty, when the UTF-8 form of the path contains an embedded 0, and when dlopen returns null. The text dlerror would give is never read, so LoadForGood in the caller can only report the path. I will give Load an optional std::string* error that defaults to nullptr. Existing callers keep compiling and behave as before. LoadForGood then passes a string and appends the reason after the path.

The empty-path and embedded-0 refusals never reach dlopen, so dlerror has nothing to say for them. I will fold both into one branch and supply a fixed message there. After dlopen fails, I read dlerror right away, before any other dl call can clear it. It may return null, so I fall back to a fixed phrase. A test should check that a nonexistent path yields false and a non-empty error.